The test for the level at height 0 in the curved-source build does not really check what its name promises. It compares only the final field against a sum of separately propagated levels. That expected sum runs level 0 through the same propagator, so the test never shows independently that the zero-height level's samples arrive unchanged and exactly once. It also never shows that the next level still gets a correct source. I want the test to observe the intermediate profiles and compare them with values known without propagation. The level-map test's per-sample tracing should also stop costing time on passing runs.

Right now LevelAtHeightZeroAddsItsSourceUnchanged builds zeroHeightCap on a 256 grid and propagates every level on its own into a fresh source. It sums the parts and checks that the full MakeCurvatureTransducerSonic field lies within 1e-12 relative L2 of that sum. The weak point is level 0. Its expected contribution comes from Propagate at height 0, which is the same shortcut the builder relies on, so a shared mistake there would cancel out. Checking only the final field also hides ordering effects. If the builder added the zero level twice, or reused and cleared the level buffer before the next level read it, the damage would be mixed into many later levels. I want to check the state right after level 0 and right after level 1.

The simplest observable in between is the profile the builder stores as it reports progress. The profile is probably the magnitude of the average of the two centre rows. So level 0 only shows up in it if its zero-height rim samples lie on those rows. The existing cap has a single zero sample somewhere on the rim, which does not help. I am adding zeroHeightRimCap, with n 512, W 46011, D 9616 and 0.1, chosen so that four rim samples of height 0 sit at rows 255 and 256, columns 202 and 309. The test asserts that the level map gives 0 at those four positions. If someone changes the parameters, it then fails at that point instead of giving a puzzling profile mismatch.

To read the profiles I hook the RecordingWorker. An onMessage callback copies fx.results.ProfileCopy() on every message beginning "Int32 ", and stopAfterMessage set to "Int32 2" halts the build. I still need to confirm that the worker supports both and that the level-progress messages use that form. If it doesn't, I add them. A stopped build should return an empty field, so the test expects a false result and exactly two profiles.

After level 0 the expected profile is known without any FFT. It is zero everywhere except columns 202 and 309, which hold Simulation::initialAmplitude, because both centre rows carry the sample and their average is the amplitude. I compare it with exact equality, since the level is supposed to pass through untouched. For the second profile I propagate level 1 alone, using the d2 the builder reports rather than p.D2(), so both sides use the same distance. Then I add initialAmplitude at level 0's positions and form the centre-row average magnitude per column. The addition order matches the builder's, so only FFT plan choice can shift the last bits. I use an absolute tolerance of 1e-12 times the amplitude, per column, with the column printed on failure.

The old separate-propagation loop over all levels goes away. Stopping after two levels also keeps the larger 512 grid affordable.

In EverySampleFindsItsExactHeightAndMirrorsShareIt I drop the SCOPED_TRACE that builds a message on every sample. With bigger caps that cost grows with n squared on passing runs. Instead I stream the row and column into each ASSERT_EQ, so the text is only built when an assertion fails. The failure output keeps the same row and column information.